A page whose download handler starts many downloads at once can make the file manager pop up once per file, because nothing limits how often a file is revealed in its folder. Reveals during a window's download handler should be throttled per window, and the documented limits should match what the platform actually enforces.

Today reveal_in_folder makes the path absolute, returns kFileNotFound if the file is gone, and otherwise goes straight to opener_system::show_in_folder. So a page whose download handler reveals each file it saves opens the file manager once per download. The application layer now gets claim_file_reveal, which lets a window's page have a reveal at most once a second while that window's download handler runs and says yes at any other time. I call it after the existence check and map a refusal to kRevealFailed through from_app_error. Putting the check after the existence check means a missing file is still reported as kFileNotFound and does not spend the one-a-second allowance. I keep it in the app layer, next to where the download handler's state lives, rather than adding a timer in the opener, because only that layer knows when the handler is running.

The header comments need updating. The reveal comment should state the throttle. The URL comment currently says only gesture-less hand-offs may be dropped, at one a second. It should say one hand-off per user gesture and, without a gesture, at most one a second and a few in a row per window. I should probably check the platform code to confirm those URL limits. Tests should pin down four things. A second reveal within a second during the handler fails with kRevealFailed. Reveals outside the handler are not limited. A missing file still yields kFileNotFound. The limit is kept per window.